Exporting phone data can overwrite the clock table's file (AGD.xml) with an empty table. This happens when the clock table's window has never read it and the table is still closed. Such an export silently wipes the installer's timers. A closed clock table should leave its file exactly as it is.

Today exportPhoneData puts request.clockTable first in the written list whenever a clock table is passed in, and the writer then saves it as AGD.xml. A closed table holds no rows, because its window has not read it. Writing it therefore produces an empty file over the existing timers. The fix is to add the clock table only when it is also open. The export then skips it, and its existing file stays untouched.

I could instead rely on saveTable elsewhere refusing closed tables. But exportPhoneData goes through the TableWriter it is handed, so the check belongs here where the list is built. It should be an explicit skip, not an error, because a closed clock table is a normal state. The other phone tables are added unconditionally, and I leave them as they are. A test should export once with a closed clock table and once with an open one. It should check that AGD.xml keeps its old contents in the first case and gets rewritten in the second.